The backup and deletion code hard-codes the Chinese progress texts the window shows, for example "讀取訂單...", "讀取明細..." and "正在刪除勾選的訂單...". It passes these strings straight to whoever is reporting progress. That ties the shared database code to one program's language. A command-line tool that reports the same work cannot word the stages its own way, for instance in English. The wanted outcome is that the shared code only says which stage of the work it is in. Each program then decides how to present that stage. The window should keep showing the same texts it shows today.

Right now the backup calls a small Stage helper with a literal text and a step count. The helper forwards both to WorkProgress::Stage when a progress object exists. The backup goes through four stages: reading the orders, reading the lines, writing the pair of files, and reading them back. The deletion code calls progress->Stage directly with its own literal. So every implementation of WorkProgress receives words already chosen in the window's language. The silent console-side implementations simply ignore those words. The real fault is that the wording sits in the shared code rather than with the program that displays it.

I'll make the stage a value of its own. A WorkStage enum sits beside WorkProgress, with ReadingOrders, ReadingLines, WritingBackup, CheckingBackup and DeletingOrders. Stage will take that value instead of a string. I considered keeping the string parameter and translating it at the receiving end. That would mean matching on Chinese literals, which is fragile. An enum lets the compiler catch a missed case in each program's mapping. The window's wording moves into WindowStageText in WindowTexts. DialogProgress will turn the stage into its text there, so the dialog shows what it shows now. In BackupOrders, both branches that read lines keep using ReadingLines. The indexed path still passes the order count as the number of steps. The subquery path still passes 0, meaning the number of steps is unknown.

Everything that overrides WorkProgress has to change signature as well. That covers the console progress, the StopAfter helper, the recording progress classes in the tests, and the dialog test that drives DeletingOrders. The tests that record stage texts should map each stage through WindowStageText. Their expected strings then stay exactly what they were, which pins down that the window's wording, and the order and step counts of the stages, are unchanged.